Today the tool can only read recordings through the recorder-file path, which handles one kind of input. Users want to point it at a whole card image or straight at the card's block device and read it end to end, quickly. Reading should refuse things that are neither a regular file nor a block device (a FIFO, a terminal). A bad sector should end a read early rather than fail the whole open. It should also be possible to tell the system which stretch will be read next, so that read-ahead can start.

The byte source interface has two virtual operations: size() and read_at(). read_at() copies whatever bytes exist and can be read, and returns how many. RecorderFile is one implementation. I want a second one, DiskImage, for whole card images and raw devices. Its open() uses O_RDONLY | O_NONBLOCK, so that a FIFO does not block, and then calls fstat. A regular file takes its size from st_size and reports st_dev. Anything that is not a block device is refused. A block device cannot use st_size, so its size comes from the BLKGETSIZE64 ioctl, and device_id() reports st_rdev. read_at() clamps the span to the size and passes it to read_up_to_at. A short read from a bad sector then reaches the caller as a short count, which is what the interface comment already promises. The header gains accessors for fd(), is_device() and device_id(), which callers will probably need to check identity or to issue more ioctls.

The readers already make many small page reads and are about to batch them (pages_codes). So I am adding a will_need() hint to the base class. It is a virtual function whose default does nothing, so SpanSource, RecorderFile and test sources need no changes. DiskImage overrides it with posix_fadvise WILLNEED. The header needs utility for the std::move in the private constructor. A test should check two things. First, batched page reads match page-by-page reads on a clean source, on a source with one unreadable byte, and on a vqm file. Second, opening a FIFO is refused.